When a window opens with one of the spoken boxes already focused, Orca reads the box's text twice. It reads it once as loose window text and again as the focused label. Each box's labels should be known to the screen reader as that box's labels, so the text is spoken only once.

Today SpokenBox builds its two plain QLabels, which take focus by Tab, and the header only forward-declares QLabel. As the spoken_box.cpp comment puts it, Orca reads any label of a window that stands in no relation as loose text when the window opens. A box that has focus at that moment is therefore read once as loose text and once as the focused label. Setting a buddy does not fit here, because it points the label at a control, and the box itself takes no focus and has no focus proxy. What I need is an accessible interface for these labels that reports a Labelled relation to the parent box and otherwise behaves like a label: StaticText role, name taken from the accessible name or else the text.

To get that, I give the labels their own QLabel subclass, SpokenLabel, so that an accessibility factory keyed on its class name can pick it out. The header now needs the full QLabel include. spoken_box.cpp installs the factory once and constructs SpokenLabel instead of QLabel. A test should check that each label's accessible interface reports a Labelled relation to the box and that its Name matches the label's text.